The inquiry-names test fills its buffer with raw memcpy calls, each repeating a byte count that has to match its string literal by hand. If a literal is edited and the count is not, the test can read past or stop short of the text without notice. The field text should carry its own length.

The test writes vendor, product and revision text into a zeroed buffer of InquiryAllocation + 1 bytes with three std::memcpy calls at offsets 8, 16 and 32, each with a length (8, 16, 4) written apart from the literal. The counts match the literals today, but nothing ties them together. A literal with an embedded NUL, like "Flash Disk\0junk ", also cannot rely on strlen, so its length has to be given somewhere explicit. I want a small local lambda that takes an offset and a std::string_view and copies the view's bytes with std::copy. A literal with an embedded NUL gets a view built with an explicit length next to the text. A plain literal like the four spaces can convert implicitly, because strlen gives the right count.

The bytes written must stay the same, including the \xE9 and \x01 in the vendor field and the junk after the NUL in the product field. The assertions depend on those bytes, and copying a char into a std::uint8_t slot keeps the bit pattern. The expectations stay as they are. The file probably needs <algorithm> and <string_view> included, and I still need to check that.